The save/load menu works only with the mouse. A player on keyboard or gamepad has no way to pick a slot, press Save, Load or Close, scroll the list, or leave the menu. This menu, like the other menus, should be fully usable from the keys of the host's input: move between rows and buttons, confirm, cancel as Close does, and page the list up or down.

Today TSaveMenu::Frame only steps an open question or notice (confirm_) with the host's input, and it ignores the keys otherwise. So I give the menu a TFocusNav member bound to host_, the same helper the config, album and sound screens are getting. Its targets are the rows followed by the up, down, save, load and close buttons, set once in Initialize. In Frame, when no dialog is busy and root_ is visible, a new FocusKeys is called. It handles the Page Up/Down repeats (inputs 4 and 5) first by calling ScrollTo with topSlot_ minus or plus kRows. Everything else goes to the shared menu_parts::FocusKeys, which maps cancel to a click on closeButton_, confirm to Activate and a direction to Move.

I reuse the shared helper rather than writing per-menu key handling. That keeps cancel meaning the close button everywhere.

Some edge cases need care. The dialog has to keep its keys even while it is on screen. The focus must be cleared in Prepare so a reopened menu does not keep a stale highlight. Scrolling must stay clamped, which I expect ScrollTo already does. A test should pin down four things: Page Down moves topSlot_ by one page, cancel closes the menu, the keys are ignored while a confirm is busy, and the focus is reset on open.